When a game is continued mid-escort, the town screen does not know where the follower stands until the player takes a step. Until then its position and what it covers are unset. The follower should be located on the saved map as soon as the continued game loads, so its state is right from the start.

Right now escortStep finds the escort letter for G.QuestItem. When I_Previous is empty, it scans the map rows for that letter, stores I_Y and I_X, and sets I_Previous to "A" as ground. Because this only runs on the first step, a freshly continued TownScreen leaves I_Y, I_X and I_Previous unset. Anything that reads them before a step sees stale values. I'll move the letter lookup and the map scan into helpers, escortLetter and findFollower, and call findFollower from Init_Game's continued branch and from escortStep. The early return on a non-empty I_Previous keeps a follower already placed by a talk from being overwritten.

If no letter is found, I_Previous stays empty, and the first step then places the follower behind the character without erasing anything. The explicit I_X/I_Y reset before the scan goes away. A non-escort stage leaves I_Previous empty. The tests should check I_Y 5, I_X 10 and I_Previous "A" right after continuing in Palleth, and an empty I_Previous for Ogrin's "Got Weightlifter".